When a live process's executable has been deleted or replaced on disk, we can't load its object file. The kernel lists its path with a " (deleted)" suffix. The bare path now names a different file or nothing, so symbols and the separate debug file are missing or wrong. The process still holds the file it runs, so it should be possible to read it from that running copy. It should still be known by its original path, so that it displays correctly and its separate debug file is found from that name. Ordinary opens should behave as before.

Today the binary-file layer has one kind of open. `vx_bf_open_md` goes through `attempt`, which opens and stats the file, builds the `vx_bf` in `create`, probes an adapter and makes caches. It then calls the adapter's `read` and, when `VX_BF_F_PAIR` is set, `pair_up`. Inside `create`, the file's name is always `realpath(path, bf->path)`. The object is therefore named after whatever it was opened through. That is the problem for a deleted program. The only handle that still reaches the running file is `/proc/PID/exe`. Opened through that link, the name would be resolved from the link instead of the program's original path. Both display and the search for its separate debug file depend on that name.

So I want an open that takes two strings. One is the source to open, used as is with no sysroot prefix. The other is the name to record. I'll give `create` an optional `known_as`. When it is present, `create` copies it into `bf->path` instead of calling `realpath`. The copy uses `snprintf`, and if the result would not fit in the buffer I fail with the same "Failed to resolve path." error and discard the object, rather than keep a truncated name. `attempt` gains a defaulted `known_as` parameter, so the existing call from `vx_bf_open_md` does not change. I considered calling `realpath` and then stripping a suffix afterwards. That would tie this layer to a kernel naming convention that belongs to the process-map side. It is cleaner for the caller to decide the name.

The read-and-pair tail is moved into a small `finish` helper so both entry points share it. On a read failure it closes the file and returns null, as now. The log moves to `vx_log_error_in` under the `vx_bf_open_md` tag, so the new entry point's failures will carry that tag too. The new `vx_bf_open_as` calls `attempt` with null `header` and `recognised`, then `finish`. Before relying on that, I still need to check that `probe` tolerates null for both. The retry-without-sysroot logic in `vx_bf_open_md` does not apply here, since the source is never prefixed.

Beyond this file, the header needs the declaration. The pmap side has to recognise a live process whose mapped path ends in " (deleted)". It should confirm that `readlink` of `/proc/PID/exe` returns exactly that path, and then open the link under the path with the suffix removed. It must never fall back to the bare path, because that now names a different file. Pairing still goes through `pair_up` using `bf->path`, so the debug lookup should follow the given name. I should confirm that in `pair_up`.

A test should open a binary through one path while naming it another, and check that `bf->path` is exactly the given name rather than the resolved one. It should also check that pairing searches from the given name. Two failure cases need covering: a name too long for the path buffer, and a source that fails to read. Both must return null without leaking the object. The plain `vx_bf_open` path should still record the `realpath`.